The plugin's generated LV2 description is thin. The two keys a preset's saved state uses, the program and the bank, are never described, so hosts and validators see only bare URIs. The maintainer also hangs directly off the plugin rather than off a project it belongs to. The description should name the project, carry the maintainer there, and label and explain both state keys.

Right now writePlugin emits a standalone foaf:Person node at TOVARINE_LV2_URI#maintainer and points the plugin at it with doap:maintainer. The state keys in lv2_ids::kProgramKey and kBankKey appear in preset state but get no description. I want a doap:Project node at #project that carries the name "Tovarine 88 Resonator" and an inline maintainer person with the same name and homepage as before. The plugin then links to it through lv2:project, which is the usual LV2 place for this. Each state key becomes an rdf:Property with an rdfs:label and an rdfs:comment. The program one says it is the selection, 0 to 31. The bank one says it holds the 32 programs as the VST 2 bank chunk. I keep doap:name on the plugin itself, because hosts read it there. I still need to check that kPrefixes declares rdf: and rdfs:, or the output will not parse.

Alongside this I am dropping the portsStale flag and markPortsStale, so RestoreJob::apply no longer marks the ports. sendChangedParameters now calls setParameter only when a port's bits differ from lastSent. A restored program therefore keeps its values until the host actually moves a port. A test should parse the generated file and find both properties with their labels, plus the project link. It should also check that a restore followed by a run with unchanged ports leaves the restored parameters alone.